When Ombrin cannot update itself where it is installed, the reason travels as one ready-made English sentence. That happens when a package manager owns the copy, the folder is not writable, or the layout is unrecognised. The page, a refused install and the "not updated" notice can only repeat that sentence. The reason should be structured instead: what kind of problem, which folder or package, and the system's cause. Each surface can then phrase it consistently, including the underlying error.

Today the preflight service answers with a string, and `Updater::blocked()` passes it through `valid_utf8` as an `std::optional<std::string>`. `request_install` puts that string into `InstallRefusal::cause`. `install_pending` turns it into `install_failed({InstallStep::place, *why_not})`, so the place problem becomes just another free-text cause. The wording is fixed wherever the preflight is written, and nothing downstream can tell a deb-managed copy from an unwritable `/opt/ombrin`. I want preflight to return a `PlaceProblem` with a kind, a subject and a cause. `UpdateStatus::blocked`, `InstallRefusal` and `UpdateProblem` each get a field to carry it, and a single renderer gives the words.

In `blocked()` I still sanitise the subject and cause, because a folder name can be any bytes. The place failure in `install_pending` no longer goes through `install_failed`, which would flatten it back into a string. So I split out a `fail_install(UpdateProblem)` that both paths share. This Install test should pin three things. The refusal's `place` equals the problem handed to preflight. No thread starts. The notice is an `install_failed` at `InstallStep::place` carrying that `place`, with no calls made. The root-run writability helper in the AppImage tests also has to read `answer.error().kind` and `subject` instead of a string.